Several source and test files no longer match the project's formatting style. Lines run past the column limit, some include blocks keep a header apart while the rest are sorted, and a few switch statements put each case on a single line. Running the formatter over the tree today gives a large unrelated diff, which hides real changes in review and makes blame harder to read. I want these files brought into line with the configured formatter, so that running it again changes nothing. Behaviour must stay exactly the same, and every existing test must keep its data rows.

The test file for SharedRuntime puts `runtime/SharedRuntime.h` in its own group, followed by a blank line, and the other `runtime/` and `support/` headers come after it. Some `QTest::newRow` lines run well past the column limit, as does the `ReportaError` call in `reportaErrorAnotaYDevuelveRespuesta`. The same drift shows up in the agenda load test, in `DB_Dll`, and in the SQLite parameteriser test. The likely cause is that these files were edited by hand, or under different settings, and not run through the formatter afterwards.

My approach is to run the project's formatter, probably clang-format with the repository's configuration, over the affected files and accept what it produces, instead of fixing lines by hand. In the include block it drops the blank line and sorts `runtime/SharedRuntime.h` alphabetically among the other `runtime/` headers. I could keep the own-header-first convention by hand, or fence the block with format-off markers. But then the next formatter run would either undo it or leave exceptions scattered through the code, so I would rather the tree match the tool exactly.

Some of the output looks odd, and I am accepting it on purpose. In the `_data` functions, chains like `<< "=valor" << "=" << QString() << "valor"` get split after string literals. In `reemplazaTexto_data` and `rutaConBarra_data`, each literal ends up on its own aligned line. The "padded record field" row wraps partway through the concatenation. A long `const int16_t respuesta = ...` now breaks before the `=`. In `DB_Dll::AddField`, the lambda inside `EjecutaPasos` is re-indented, and the ternary that builds `defecto` is laid out differently. In the parameteriser test's `describe`, each `case` body moves to its own lines with the `break` separate. All of these are whitespace and line-break changes only. No token changes, so no expression changes value or evaluation order. Hand-tuning any of it would only be reverted the next time someone formats.

The one spot that needs real thought is the include reorder. `SharedRuntime.h` is no longer the first include in its test, so any header it depends on without including itself could now come in silently through `ErrorVB.h`, `RegistroErrores.h` or `Reloj.h`. I still need to check whether that header is self-contained. The same applies to `data/DB_Dll.h` and `AgendaDePrueba.h`, which also lose their separating blank line, though both still sit first in their blocks. If any of these headers turns out not to be self-contained, I will fix the header itself rather than fight the sort order.

Nothing outside formatting needs to change. No declarations, signatures or data values move. Other files across the project may get the same treatment in this pass, and I will apply the same rule to each: take the formatter's output as it is.

I am not adding new tests, because behaviour is unchanged. What I need to confirm is that the data-driven tests still produce identical rows. For example, the "padded record field" row must still build "CLIENTES" plus three `QChar(0)`, two spaces and two `QChar(255)`, and the SQL strings in the agenda and parameteriser tests must be byte-for-byte the same. I will build, run the full test suite, and then run the formatter once more to check that it makes no further changes.